If the recording path points at something that exists but is not a regular file, such as a FIFO or a device, loading the recording hangs the thread that opens it, often the main thread, with no way out. Anything other than a regular file should be refused with a clear explanation instead.

Right now RecordingResource::load builds the path as folder / kRecordingFileName and only asks fs::exists. Anything that exists gets through to the player. A named pipe or a character device passes that check, and opening it blocks until a writer shows up, which may be never. Because load often runs on the main thread, the whole application freezes.

I don't want to add another ad-hoc status check here, because PianoSynth::loadFirstOf has the same flaw with soundfonts handed to FluidSynth. So both places will use one shared helper, platform::regularFileProblem(path, subject), which returns an empty string when the file is fine and a readable message otherwise. Here the message goes straight into whyMissing_, replacing the old "does not exist" text, so the missing case needs to keep a sensible wording. Tests should pin that a FIFO and a directory are rejected without blocking, that a missing file still gets a message, and that a regular file still loads.